The cross summary report (the product/customer cross table) reads its rows all at once, and a year can hold hundreds of thousands of rows, so the window sits frozen until everything is grouped. It should show rows as they arrive, stay responsive, and let a long read be stopped.

Right now CrossSummaryDef's view passes a rows callback that calls CrossRows on the window's own connection. CrossRows runs one grouped statement and lays out every row with subtotals before anything shows. formatOnDemand already helps with display, but the read itself still blocks. The summary window now has a background reader that takes a parts source. That source gets the db, range, filters, a part callback and a stop check, and fills the grid as parts are handed over. So this view should give a parts source instead of rows, calling CrossRowsInParts with the same filter values, the same qtyround/jineround masks and the stop check.

Parts have to be whole groups. Otherwise a subtotal would land away from its lines. The customer table can read span by span over customers. The product table, whose order comes from a description that no index holds, still arrives as one part. A test should check that the rows from parts, joined in order, match CrossRows exactly, subtotals and total included, and that a throwing checkStopped ends the read cleanly.